The route-latency benchmark only reports the driver's route 2189 → revertive 2187 latency against fixed targets (median under 100 µs, start under 50 ms). Those figures depend heavily on the machine and on its load at the moment, so a number on its own says little about whether the driver adds cost. I want the same route also timed against a minimal floor program that does the least possible work: a socket text in, its reply, one send back. The two should run under the same conditions, and the benchmark should print the floor's figures, the ratio of the medians, and whether that ratio meets a target of at most 1.30. The floor program's path should be overridable.

Today the benchmark starts the driver several times to time its start, then does kWarmUpRoutes routes and o.routes timed routes through one BenchNexus. It prints the median, p99 and max against absolute targets. A median of, say, 80 µs on one box and 140 µs on a loaded one tells me nothing about the driver itself. What I need is a baseline that pays the same bus and scheduling costs but none of the driver's. That is the floor program: no Qt and nothing of the driver, just the socket round trip. Its path comes from a FLOOR_PROGRAM default that the build probably has to define and build, and it can be replaced by a new option parsed like --vxr and listed in the usage text.

The floor needs a NEXUS to talk to, but it must not take over the driver's. So I give it its own BenchNexus window. Constructing a BenchNexus probably writes the NEXUS handle file, so I write the driver's window back with writeNexusHwnd straight after, which keeps the handle file pointing at the driver. The floor then gets the desktop, the device and its own window as an eight-digit hex text on its command line, instead of finding NEXUS through the file. It keeps a separate Tallies fed by its onRevertive, so routeOnce can be reused unchanged for both. If it does not register within 10 seconds, the run fails with a clear message rather than hanging.

I could run all the driver routes and then all the floor routes, but then a load change halfway through would bias the ratio. Instead I alternate in blocks. perBlock is o.routes / kBlocks, with kBlocks at 10 and at least 1. After every perBlock driver routes, and after the very last one, the floor does perBlock routes. Warm-up interleaves both as well, so neither one enters the timed part cold.

There are some edge cases. If o.routes is not a multiple of perBlock, the trailing partial block still triggers a full perBlock of floor routes. The floor's sample count can therefore differ from the driver's, so I print floorLatency.size() rather than o.routes for it. With fewer routes than kBlocks, perBlock becomes 1 and the two simply alternate route by route. If a floor route gets no revertive, the run stops with its own message. The ratio guards against a zero floor median by reporting 0. The floor process is killed with SIGTERM and reaped with waitpid after the driver stops, so nothing is left behind. The driver's RSS and exit status are read exactly as before.

Output keeps every existing line, including the absolute targets. It adds a floor line with median and p99, and a line starting with RATIO that gives driver/floor, the 1.30 target, and "met" or "MISSED", so a script can grep for it. The tally throughput benchmark gets a similar floor comparison, and the shared bench header now takes message numbers from the common header. That is consistent, but it does not alter this benchmark's logic.

A check run should pin down a few things. The floor registers and answers every route. floorLatency holds perBlock times the number of blocks actually triggered. The driver's route count and figures are unaffected by the interleaving. The handle file still names the driver's window after the floor's nexus exists. And the RATIO line appears with "met" or "MISSED" matching the computed value against 1.30.